When the private database server never answers during launch, it is stopped by its own separate code instead of through the server's normal kill routine, so the two ways of stopping it can drift apart. The retry loop's names are confusing, and the comment on restarting wrongly says only a hung server is retried. A hung server should be stopped the usual way, and the names and comments should match what happens.

Today `launch` stops a server that never answered by calling `process_->kill()` and then waiting up to 30000 ms with `waitForFinished`. `PrivateServer` already has its own `kill()`, and I think it probably does the same stop plus whatever cleanup the class needs; I still have to read it to be sure. Stopping a hung server through `kill()` gives one way to end the process, so any later fix to `kill()` applies here too. I could fold the extra steps into `launch` instead, but that keeps two copies. I must check that `kill()` is fine to call here: it runs only when `running` is true, and `launch` reads `mysqld.err` from `dir_` right after, so `kill()` must not remove that directory or the log, or the error message loses its last lines.

In `start`, the counter is called `hung` while `launch`'s out-parameter means "this try hung", and the local flag has a different name. I am renaming the counter to `hungTries` and the flag to `hung` so they match. The comment in `restart` is wrong: it calls `launch(error)` and tries again after any failure, not only a hang. Tests should check that a hung launch is killed and another port is tried, that the loop stops after `kHungTries` hangs, and that `restart` retries once after any failure.